The gesture tests reach past the basics they are meant to cover. One test checks that the pinch recognizer refuses to store a scale of zero, a negative value, NaN or infinity, and that a target resetting the scale sees relative steps. Another combines recognizer removal with a target that has been destroyed and with a new target later appearing. The same kind of broader check appears across the button, photo, touch and cookie suites. The gesture file should come back to its core cases: how recognizers report and arbitrate touches, and that a removed recognizer hears nothing.

Right now the pinch section has two tests. APinchScalesByTheFingersSpread covers the basic contract. AScaleOfZeroNegativeOrNaNIsNeverStored also sets the scale to 2, feeds in 0, -1, a quiet NaN and infinity, and expects the stored scale to stay at 2 each time. It then registers a target that records each scale and resets it to 1, pinches with {2, 4}, and expects the sequence {2, 2, 1}. RemovedRecognizersAndGoneTargetsHearNothing checks removal first: no states are logged and view() is null. After that it re-adds the pan and drops the only owner of the log, expecting the weak pointer to expire. It pans once with nobody to call, then pans again with a freshly made Log and expects that log to stay empty. These are edge-case promises layered on the basic ones. The same broadening is being pulled out of the button, photo, touch and cookie suites, so I am keeping this file consistent with them.

I am deleting the pinch-validation test outright. I am cutting the removal test down to its first half and renaming it ARemovedRecognizerHearsNothing so the name only claims what it still checks. The removal assertions stay exactly as they are: an empty log after the pan, and a null view(). The neighbouring tests are untouched, including OneRecognizerTakesTheTouchesAndTheOthersAreCancelled and the basic pinch test, which still expects scale() to read 1 at its end.

With the validation test gone, nothing in the file needs std::numeric_limits any more, so the limits header goes. The cmath header goes with it, since it probably served only that test. I should confirm nothing else in the file uses those headers. memory and vector stay because attach and Log still need them. Whether the rejected-value and expired-target behaviour deserves coverage somewhere else is a separate question. I will flag it rather than assume any answer.